The tests that compare our listing against lspci each carry their own copy of a tmpfile-and-fread routine to capture the report's output. Another test file already has its own private version of the same helper. When the report call fails, these lspci tests show only a bare nonzero code and throw away the stderr text that would explain why. The capture logic should live in one shared place that every test file uses. A failing run should print its error output in the assertion message. The comparisons themselves should stay exactly as they are now.

In the lspci comparison tests, RealMachine.ListingAgreesWithLspci and MadeUpTree.UnlistedIdsAsLspciShowsThem, each body opens two tmpfiles and calls RunHalvaneReport. It asserts the return code, then rewinds and reads stdout in 4096-byte chunks before closing both files. stderr is opened and closed but never read, so a failed ASSERT_EQ on the code gives no hint of the cause. The other test file solves the same problem with a file-local RunResult struct (code, out, err), a ReadStream helper and a RunReport function. I'm moving those into a shared run_report.h so both files use one definition.

I'm moving the existing helper rather than writing a new one. It already returns stderr, which gives me `ASSERT_EQ(ours.code, 0) << ours.err` almost for free. Keeping its optional `std::FILE* out` parameter means the other file's callers that pass their own stream probably keep working unchanged. They get an empty `out` string back in that case. I need to check that the shared header carries the includes it depends on (cstdio, string, vector, and whatever declares RunHalvaneReport). I also need to check that the header and its build wiring are reachable from both test targets. If the definitions live in the header itself, they probably need `inline` so that two test sources including it don't clash at link time.

Behaviour has to stay identical. The stdout bytes passed to OursAsLspci are the same. The arguments are unchanged: `-l -v --bus pci` for the real machine, and `-l -v --sys-root` with the fake tree root. The later EXPECT_NE that looks for "Device [fff1:1234]" stays as it is. No new test is needed. The existing comparisons are what pin the behaviour down, and they should pass exactly as before, now with stderr attached to any failure.